When a word is chosen from the dictionary and placed into a target structure through a transfer form (for example {{rang}} replacing a FORM of "lal"), the result should carry more than the chosen surface form. The entry's SPARKEY features, such as NUM: PL, should be merged in as well. Its other attributes, such as CHLORO, should appear only when the output flag is set. The result should also reach every place that shares the node, so agreement and output stay correct downstream.

The word-choice fixture builds a small dictionary. A list of keys is registered as core nouns and each key gets an entry with its FORM and sometimes extra features. The existing tests mostly check which surface form choose() returns. None of them checks what else lands in the target structure once a transfer form is placed. To cover that I need an entry with all three parts: a FORM, a plain extra attribute (CHLORO), and a SPARKEY block (NUM: PL). I add "rang" to the core list and give it that entry. The wanted behaviour is that the SPARKEY contents are always merged beside the new FORM. The extra attribute should only show up when output_flag is set.

For the test, I want to observe the result through structure sharing, not by reading N1 directly. N1's FS is tagged #1 and reused as ROOT's SUBJ, so I check show() on the ROOT node. That confirms the placed form and its extras are written into the shared structure and are not merely copied onto one path. I expect "lal" to be replaced by "red" in both flag settings. The expected strings also pin the feature order that show() prints, which could make the test brittle if the printer changes.

The test loops over output_flag values 0 and 1 and runs a fresh transfer each time, asserting transfer returns 1. Between runs it clears the dictionary cache with dcache_clear and frees the heap with FREHPS, so the second pass does not reuse a cached lookup made under the other flag. At the end it resets output_flag to 0 so later tests are not affected. The placement code itself probably needs work elsewhere to merge these extras, and I still need to look at where transfer forms are substituted.